The join checker only accepts a whole Project, so the command line tool cannot check a freshly generated map, or a map loaded from a layered project or a map project, without first building a Project around it. It needs to check a plain grid of squares against a generator data file, so that both generated and loaded maps can be verified the same way.

Right now FirstJoinViolation takes a Project. It reads MapWidth and MapHeight from it, rejects maps with no inner squares, and calls VisibleSquares to get the flat row-by-row grid. Then it checks that every inner square was learned and that every neighbour pair is an allowed join. The grid is the only part it really needs. The new generate and check commands will hold a grid plus a width and height, so I'll add an overload that takes a std::span<const TSq> with the width and height. The Project version becomes a thin wrapper that passes VisibleSquares(project). I prefer this to making callers build a Project because it keeps the checker free of project details and avoids copying the grid.

Because the caller now supplies the size, the span length may not match it. Indexing with the at lambda would then read out of bounds. So after the no-inner-squares check I reject any grid whose size is not w times h. The header gains the span include and a comment saying the squares are row by row and include the borders. A test should cover an input whose length differs from the size given, and should show that the Project overload and the span overload return the same violation for the same map.